Each record appended to the exchange log copies the whole listener list before telling the listeners, so every exchange on the bus allocates just to reach the status and traffic views. It should allocate nothing. A listener must still be able to remove itself or another listener, or add a new one, while it is being told. A listener added that way should start with the next record. Two smaller faults in the outcome text also need fixing. An exception record whose code was never read shows a made-up "exception 0 (…)". And a reader on another thread cannot get a port-unavailable reason without going back to the log.

Today `ExchangeLog::Append` stores the record in the ring and then takes a full copy of `m_listeners`, a vector of id/`std::function` pairs, before calling each one. The copy is there so a listener can call `RemoveListener` on itself without pulling the vector, and the function object being run, out from under the loop. The cost is a vector allocation plus a copy of every `std::function` on each record, on the path every exchange takes. That is what I want gone.

I considered a few ways to do this. Holding listeners through shared pointers would still copy something. A linked list changes the type everyone touches. I'll use the vector in place instead. Ids start at 1 from `m_nextListener`, so id 0 never names a real listener and can serve as a "removed" mark. A new `m_telling` flag covers the round of calls. While it is set:
- `RemoveListener` only sets the matching entry's id to 0.
- `AddListener` parks the new entry in a separate `m_added` vector, so `m_listeners` never grows or moves during the walk.

`Append` walks by index up to the size taken before the loop and skips entries marked 0. Afterwards it clears the flag, erases the marked entries and moves the parked ones across. Outside a round, both calls behave as they do now.

The edge cases all fall out of that design. A listener removing itself is never destroyed mid-call, because it is only marked. A listener removing a later one stops that one from being told this record. Removing an earlier one has no effect on this record, since it was already told. A listener added during the round is not told the current record, only the next one. Removing a listener that was just added, in the same round, erases it from `m_added` directly. Since it is not in `m_listeners`, marking finds nothing there.

The other two issues sit in `OutcomeText`. An `Exception` record with `exception_code` 0 means the master stopped before the code byte. It currently prints "exception 0" with whatever name `ExceptionName` gives 0, probably "unknown exception", and that misleads. It should read "exception (code not read)". I'll note the meaning of 0 at the field in the header as well.

A reader on another thread that copied a record along with its reason text has no safe way to call the log-based version. So I'll add an overload that takes the reason as a string and holds the switch. The existing signature will look the reason up only for a PortUnavailable record whose index is in range, pass an empty string otherwise, and delegate to the new overload. An empty reason gives the bare "port cannot be opened", which matches today's out-of-range behaviour. The header's comment listing the texts needs the new wording too.

Tests should pin down the ordering exactly. Register a first listener that removes itself and adds another, then a second listener, and append two records. The expected sequence is "first 1", "second 1", "second 2", "added 2". That shows the removal holds, the other listener is unaffected, and the added one starts at the next record. The outcome-text data also needs a row for code 0.